Builds with AddressSanitizer parse JSON with RapidJSON's plain scalar loops, while normal builds use its SSE vector scans. So the sanitizer never checks the code that actually ships. Sanitizer builds should run the same vector scans, and the reads those scans make should stay inside the memory that backs the text.

Today the SIMD header turns on RAPIDJSON_SSE42 or RAPIDJSON_SSE2 only when __SANITIZE_ADDRESS__ is not defined. The reason is that the vector loops load aligned 16-byte blocks that can reach past the end of the text, and ASan reports those loads. The header's comment says they never cross a page, but that is not a guarantee I want to lean on. I'd rather make the over-read legitimate and drop the sanitizer exclusion, so that ASan checks the real path. The new contract is that every text given to a reader built with this header has 16 zero bytes after it. The loads reach at most 15 bytes past the terminating NUL, so this covers them.

ParseJson(std::string_view) already copies the text into a std::string. I'll reserve size plus a padding constant of 16, then append 15 NULs, because the string supplies the last NUL itself. The const char* and std::string overloads will delegate to the string_view overload so that they get the same padding.

Parsing is unaffected, because the text still ends at its first NUL. The test that drives rapidjson::Reader directly through StringStream also needs padded input. Other direct users of the reader probably need a look too.